A scan takes its notion of "now" from the real system clock, and different parts of it read that clock on their own. These are the start time, the project safety audit, the idle-project offers and the report's finishing time. Because of this, a scan cannot be run "as of" a chosen date. A test that wants to check idle-project offers against known file dates ends up judged against today's date, so every project looks idle for years. I want a scan to carry one source of the date that every module uses, defaulting to the system's, so scans can be dated consistently and tested deterministically.

Today `ScanContext` stores a single `QDateTime now` that the caller passes to the constructor. `fresh` fills it with `QDateTime::currentDateTimeUtc()`. That covers the ages modules word from the start instant, but it is only a value. Anything that needs the time later in the scan has nowhere in the context to ask. The project audit's recent-write check and the report's finishing time fall into that group. They probably go back to the wall clock. The duplicate finder has its own `Clock` function typedef, another separate way of asking for the time. So a test that dates files around 2024 still gets judged against the real date.

My fix is to put a `CalendarClock` on the context and have the constructor take the clock instead of a `QDateTime`. The constructor then derives `now` from `clock.now()` once, so `now` stays the single start instant every age counts from. The clock itself stays available for readings taken later, such as the finishing time and the audit. I'm not just adding an optional `now` override to `fresh`. That would fix the start but leave the finishing time and the audit on the real clock, and they would disagree with the scan. Both `fresh` overloads get a trailing `clock` argument defaulting to a system clock. That keeps existing callers unchanged and keeps `isCancelled` in its current position. The `HomeLocations` overload simply forwards it.

Other pieces have to use the same clock. `ProjectDetector` and the cleaner each get a `CalendarClock` member, and the scan presumably hands its own clock to them. The duplicate finder's `Clock` typedef is replaced by a clock member too. The test helper's `receiptOf` default should come from `CalendarClock().nowInWholeSeconds()` instead of `Receipt::now()`. I still need to check every direct caller of the constructor, since they now have to pass a clock rather than a time.

The test should run a full scan with `CalendarClock::fixed` on a date far from today. It should assert that `finishedAt` equals that fixed instant. It should check three cases: a project used ten days ago is not offered, one idle a hundred days with settled output is offered for review, and one idle a hundred days but written a minute ago is held back. Those three cases only pass if the offers and the audit both read the scan's clock.